Code often wants a callback that swaps itself for another one while it runs, like a Start button that turns into a Stop button and then reads what it captured. Doing this with a node's enter, exit or transition callbacks, and with menu, widget and web view callbacks, is not reliable today. Installing a new callback, or clearing it, from inside the running one should work, and later calls should reach the new callback.

Node probably calls its lifecycle callbacks straight from the members onEnterCallback, onEnterTransitionDidFinishCallback, onExitTransitionDidStartCallback and onExitCallback. If a callback assigns a new function to the same member while it runs, the closure being run is destroyed under it. Whatever it reads from its captures afterwards is gone. The same pattern probably exists in the menu item, widget click, touch, scroll, list selection and focus callbacks, and in the web view wrapper's navigation callbacks. All of them need the same review. The fix I expect is to copy the std::function into a local before calling it, so the running closure stays alive whatever the callback does to the member. The other option, documenting that callbacks must not replace themselves, is rejected: the Start/Stop pattern is natural and users will write it. Replacing with an empty function, which the helper may do on the first entry, must also be safe.

The test uses a shared helper. startStop builds a callback that installs its successor through a given setter and records what it hears. startStopRuns(3) gives the expected record after three runs. For Node, I run a scene, then loop over the four members by pointer-to-member. Each node is retained, then added and removed with cleanup off three times, so every callback fires on each round. Each case is traced by name, and the node is released at the end.